Frame capture reads the whole window's back buffer at the window's drawable size. When the demo draws into an off-screen framebuffer, because its picture is fitted to a differently sized window or the window is very small, the recorded frames are wrong. Capture should record the picture the demo actually drew, at that picture's size.

Today captureFrame asks platform::drawableSize for the window's size, points glReadBuffer at GL_BACK, and reads that many pixels. The presenter now sometimes keeps its framebuffer bound while the demo renders. That happens when fitting is on, and also when the window is below a minimum side. In those cases the picture lives in that framebuffer at the target's size, not in the window at the window's size, so reading GL_BACK at the drawable size captures the wrong thing.

FrameCapture can't know which target is active, so the caller passes the size in: captureFrame(width, height). FramePresenter already has targetSize for this. For the buffer, I use selectWindowColourBuffers from gl/WindowTarget.h. It picks whichever colour buffer belongs to the bound target, and it replaces the hard-coded GL_BACK and the platform include. The check that writing fails on a non-positive size stays as it is. The header comment needs updating, and the existing capture tests now pass explicit sizes. A test should show that a fitted 600x600 picture in a 1200x600 window is captured at 600x600 with the demo's pixels.